The estimation benchmarks still pass the application kind as a bare integer: a literal 1 for the fan case, and an int taken from the benchmark range for the parameterised runs. The estimation, display, overview, cost-graph and engineering entry points now take a typed application kind, so these call sites no longer match and the benchmarks do not build. They should express the fan case and the ranged kinds through the typed kind. That restores the build and makes clear which application each benchmark measures, with no change to what is timed.

The benchmark file currently declares the EstimationRun function-pointer type with an int as its first parameter. BM_Estimation turns state.range(0) into an int and passes it to whichever runner the template gets, and the two CalculateEstimation variants are registered through that template. The other benchmarks, BM_ShowEstimation, BM_FillOverview and BM_Project, hard-code 1 as the kind for CalculateEstimation, ShowEstimation, FillOverview and EngineeringInputsFromEstimation. From how it is used, 1 probably means the fan application. The graph benchmark does the same with DrawCostGraph and dutyChartModel.

These entry points now take ApplicationKind, so an int no longer converts on its own, and the function-pointer type no longer matches the real signatures. The template instantiations fail first. I have to change the alias to take ApplicationKind. In BM_Estimation I cast the range value with static_cast<ApplicationKind> rather than keeping an int, because the cast is the one place where the benchmark range, which has to be integral, meets the enum. Every literal 1 becomes ApplicationKind::Fan. I could wrap each 1 in a cast, but that would hide the meaning the typed parameter is there to give. FillOverview's second argument, 2, is a separate parameter and stays as it is.

There is one edge case. The values registered as arguments for the ranged benchmark must still map onto real enumerators, which only holds if the enum's underlying values match the old integers. I should check the enum definition and the Arg or Range calls on the BENCHMARK registrations. The graph benchmark file needs the same literal-to-Fan change in refresh and BM_DrawCostGraph. Any other caller that still passes an int will fail to compile, so a full build will surface it.

No new test is needed here. The code compiling against the typed signatures is the check. The existing program-window tests and the fan project test cover the behaviour that runs through these functions. Each benchmark should still time exactly the same work as before. The only change is how the kind is spelled.